The client's address filter is told only the resolved address, not which host the request was for. So a caller cannot decide per host: the OAuth guard, for example, cannot allow an address for the configured server while refusing it elsewhere. The filter should also receive the request URL's host, written as curl reads it, with an IPv6 literal in brackets.

Today the engine stores the filter in EngineSettings as a function of one string_view. It hands curl a pointer to that function as CURLOPT_OPENSOCKETDATA, so on_open_socket can only call it with the inet_ntop text of the address. Nothing per transfer reaches the callback, which is why the host is missing. I'll widen the signature to take (host, address) and record the host on TransferSpec in curl's form, bracketed for IPv6 literals. The host string is probably filled wherever the spec is built; that code still needs a look. Instead of a second side table, I'll keep a pointer to the client's filter on the Transfer and pass the Transfer itself as the socket data. The callback then reads both the spec's host and the filter. This stays valid because the settings outlive each transfer.

Other code has to follow. ClientConfig's filter and its comment change. guarded_client chains the new signature, passes the previous filter both arguments, and receives a server_url for allow_connect_address. The existing test should assert that the filter sees "service.test" alongside "127.0.0.1", which proves the host is the URL's name even when the resolve seam supplies the address.